Each metered plug-in, the channel strip among them, repeats the same plumbing. That covers installing the parameter table, its own array of parameter smoothers, a setSampleRate override that pushes the rate into the smoothers and envelopes, and a refreshParameters override that snaps re-sent values without a glide. The copies drift and make each new effect longer to write. The strip should keep exactly the same behaviour while that shared handling lives in one common place.

Today StripPlugin derives from MeteredPluginBase. Its constructor calls setParameterTable(table), then calls its own setSampleRate so every rate-dependent field is valid before the host sends a rate. That override sets gateEnvelope and compressorEnvelope sample rates and loops over smoothers. refreshParameters sets jump = 1.0f on the smoothers from kSmoothInputGain up to kNumStripSmoothers, so the bypass smoother keeps fading. The gate, compressor, limiter and quenby plug-ins all have the same setSampleRate, refreshParameters, v() and smooth() code, so I'm lifting them into a templated SmoothedPluginBase. It takes the table in its constructor, owns the smoothers, and calls a virtual applySampleRate hook. Keyed plug-ins get a KeyedPluginBase on top of it.

The strip then only passes the table to SmoothedPluginBase and calls StripPlugin::applySampleRate(getSampleRate()) in the constructor. I make that call here because a virtual call from a base constructor would not reach the derived hook. Its applySampleRate has to set both envelopes' rates. The smoother rates and the refresh rule move into the base, which probably relies on the bypass smoother sitting at index 0, below every other index. That ordering needs checking for the strip's Smoother enum. The header needs the same switch of base and hook. A test should pin down three things. The envelope and smoother rates must be right after construction and after setSampleRate. After refreshParameters, everything except bypass must jump. The output must not change.